At start-up the main window opens every listed dictionary one after another on the UI thread. A large dictionary, or several of them, holds up the window while each is read and parsed in turn. The reading should happen on several threads, and it should overlap with building the window. What the user sees must not change: tabs appear in list order, each broken file gets its own error box at the same point as before, and the first tab is selected with its title.

Today LoadDics reads the List Count from regSetup_. If the Count cannot be read, it reports the error and falls back to the dictionaries of the folder. Otherwise it walks the numbered entries, and for each existing file it calls openDicReporting, which runs OpenDic and turns an exception into an error box naming the file. All of the reading and parsing runs serially inside the call that also builds tabs. My plan is to split the work. A startLoadingDics step, run during construction, gathers the same path list and hands it to a TBackgroundLoad from dictionary/parallel_load.h. The form keeps that object in startupLoad_ until LoadDics runs. LoadDics then takes the loaded results and opens them in the order of the paths through openDicsReporting. Each result is either a dictionary, added as a tab named after the file via addLoadedDic, or an exception_ptr that is rethrown into the same error-box code.

I keep all widget changes on the UI thread in list order, rather than adding tabs as threads finish. That way the tabs, the error boxes and the current index stay as a one-by-one load would leave them. The Count error cannot show a box during construction, so I store it in listCountError_ and report it first in LoadDics. If LoadDics runs without the start-up step, it starts the load itself. A test should mix a big file first, short and truncated files, a missing file, and one entry marked off. It should then check the tab order, that each error box appears when exactly the tabs before it exist, the first tab selected, and the title.